Extraction accepts a damaged zip in which two directory entries point at overlapping local header and data bytes, or where an entry's bytes reach into the central directory. The tool then hands out another entry's data as if it belonged to this entry. Such an entry should fail as damaged (error 8) before it writes any output. This should hold in every setting, corrupted-file extraction included.

Today, outside spanning mode, ExtractItemData clamps PackedSize so the data stops at CentralDirOffset, then reads from headerAt onward. Nothing records which stream bytes earlier entries have already consumed, so overlapping entries extract without complaint. I want the directory manager to track claimed ranges per loaded directory. ClaimEntryBytes lazily reserves [CentralDirOffset, INT64_MAX) the first time it runs, so any overlap with the directory itself fails too. It then claims [Start, End) for the item. ResetDirectory must clear the ranges, or a reloaded archive would carry stale claims.

The check runs only when FSpanningMode is smNone, because each volume of a spanned set has its own offsets. An extraction whose result is thrown away (failure without corrupted-file extraction, cancel, skip) must release its claim. Otherwise re-extracting the same item, or the rightful owner of those bytes, would wrongly fail. Tests should cover overlapping entries, an entry reaching into the central directory, a repeated extraction of the same item, and a clean archive that is unaffected.